When the browser window is dragged to a monitor with a different pixel density, the show keeps drawing at the size it read before the move. The page fires no resize event in that case, so the picture ends up blurry, or too large for the canvas, until something else causes a resize. The show should notice the density change on its own and re-read the page size. It should do this without querying the page on every frame, which the current design deliberately avoids.

Right now `page.width` and `page.height` come from `ReadPageSize`, which multiplies `innerWidth`/`innerHeight` by `devicePixelRatio`. The comment says the page's own events keep these values current, so no frame has to ask the page. Moving a window between screens of different density changes `devicePixelRatio` but leaves the CSS size alone, so no resize event arrives and the cached size goes stale. Each frame already waits in `WaitForAnimationFrame`, which sleeps through `Asyncify.handleSleep` and wakes via `wakeUp()`. That wake is a cheap place to compare densities: one JS property comparison per frame, with no size reads.

My plan is for `ReadPageSize` to remember the ratio it used, stored on `Module` as `quenthorDensity`. The wake then passes `wakeUp` a boolean saying whether `devicePixelRatio` differs from the stored value. `handleSleep`'s return becomes the EM_JS function's `bool` result, and `AfterVsyncPresent` calls `ReadPageSize` when it is true. I rule out a `matchMedia` resolution listener because it has to be re-armed for each new ratio, and it adds another event path to keep in sync with the hidden/visible handling. Polling at the wake rides on something that already runs every frame.

There are edge cases. The density has to be recorded in the same read that takes the width, so the width and the stored ratio always match. Before the first `ReadPageSize`, `quenthorDensity` is undefined, so the comparison is true and the size is simply read once, which is harmless. The other wakes (from hidden, or on focus) pass through the same `wake()` function, so they carry the flag too. The exit and abort paths inside the `catch` stay as they are. Anyone else calling `WaitForAnimationFrame` needs a look, since it now returns a value. A test should fake a `devicePixelRatio` change between frames and check that the next frame's page size reflects the new ratio, and that an unchanged ratio triggers no re-read.